While a count-in holds the song still, for example before a looped pass when each pass counts in, the published song clock gives readers no sign of it. The position bar cannot show which count-in beat is sounding or flash it. Readers should be able to tell how far the count-in has got, which beat is accented, and when each click sounded.

Today SongClock::Reading carries only song time, clock value, hold, speed, playing and waiting. It is published through a seqlock of atomics, with the speed and two flags packed into m_flags. During a count-in before a looped pass the session reports the song as playing. A reader then sees a moving song and nothing else, so the bar cannot flash the clicks or show "count 3/8". I'm adding four fields to the Reading: the current beat counted from 1 (0 meaning none), the total number of beats, an accent flag, and the clock value of the last click. They travel in two new atomics. Beat, total and accent pack into one word: 15 bits for the beat, 15 for the total, and the top bit for the accent. Putting these in m_flags instead would not fit, because its upper bits are already partly taken.

Publish has to store both new atomics inside the sequence, and Read has to load them before the acquire fence. The "changed" check should treat a change to the packed count-in word as a change, so the notice fires on each new click. The click time needs no separate comparison, because every new click also bumps the beat. Because Reading uses a defaulted operator==, the new fields take part in equality automatically. PlaySession fills the fields only while a count-in is active and at least one click has sounded. The tests should check that a session counting in at the loop's A point reports playing false, beat 2 of 7, and that the bar shows the count-in text and the accent colour.